Renumbering a song asks for a new number but only checks that it lies in range. A number already used by another song is accepted at the prompt and refused afterwards, so the person must start over. Instead, a taken number should be refused while the question is still open, with the reason and which song holds it, so another number can be typed at once.

Today AskNumber gets only the text, caption, proposed number and the min/max bounds. OnRenumber proposes the lowest free id, but nothing stops a taken one from coming back; only RenumberSong rejects it later. I'll add a check argument to the Interaction interface: a callable that returns a GBK reason, or empty when the number is fine. OnRenumber builds it from TakenIdsIn(musicDir), reading the folder afresh on each try, and RenumberSong still checks once more under the lock. Doing this in the UI alone would duplicate knowledge the core owns.

Every implementer has to follow the new signature. In this terminal class there is no person to ask again, so it takes the command line's number unchecked, within min and max, and leaves the refusal and its reason to the operation, which is where a script's answer should fail. The bench stub ignores the check. The scripted test double should record a refusal as a message and pop the next answer, and a test should pin that order of events.